The value plot draws every series as sloping lines, even states, levels and counts that hold their value until the next sample, so the curves suggest values that never existed. The legend also sits inside the axes in the top-left corner and hides the curves beneath it. States should be drawn as steps. The legend should sit outside the plotting area and wrap to the plot's width. This applies to both the window and the PNG export.

Right now the plotter's `show` gives every graph `lsLine`. It puts the legend in the axis rect's inset layout, aligned top-left, with a translucent white brush, so it covers data. Byte, Long and whole-number Extended values are states or counts, and a diagonal between two samples misrepresents them. I'll add a predicate next to `Series`, `holdsBetweenSamples`, which is true for every value form except `Single`. In `sync` I'll set `lsStepLeft` or `lsLine` from it and mark the graph changed only when the style actually differs. I do this in `sync` rather than in `show` because the series' form comes from the store.

For the legend, I'll take it out of the inset layout, simplify that layout, and append it as a new bottom row of the plot layout with a near-zero stretch factor. A single row of entries would overflow on a narrow plot. So `arrangeLegend(widthPx)` works out how many of the widest entries fit between the axis-rect margins, with a minimum of one, and sets the wrap and the `foColumnsFirst` fill order. The plotter calls it on `beforeReplot`, using the viewport's width. The export renders at a different size, so it calls `arrangeLegend(request.width)` before `savePng`. This needs a second connection that the destructor disconnects, because the plot can outlive the plotter. A test should check the line style for each series, that the legend's rect does not intersect the axis rect, and that it lies within the viewport.